The result text exchanged with the web query server has to carry real numbers with a dot as the decimal separator on every machine. Under comma-decimal locales (for example Spanish or German), writing or reading a real value could use the wrong separator and corrupt results. The round trip must be locale-independent.

ResultTextWriter emits a row with a real value followed by a semicolon and a carriage return. ResultTextReader then parses that text back into a QVariant. If either side formats or parses numbers through the process locale, a value like -1234.5 could come out with a comma under a comma-decimal locale. It might then fail to parse, or parse to a different value. The fix is probably to format and parse with a C-locale conversion, not a locale-aware one. Both writer and reader still need a look to confirm which path each takes.

The test should pin this down across every locale in a shared list. I want a reusable RAII scope in a LocaleScope.h header so other test files can switch the global locale and restore it afterward. For each locale, the test checks that the serialized text ends with "\r-1234.5;\r", which fixes the exact wire form. It also checks that reading it back gives exactly one row equal to QVariant(-1234.5). I use a negative value with a fractional part so that both the sign and the separator are covered.